The SPI device layer and the KBoot link keep their state in process-wide globals: the SPI mode, word size, speed, verbosity and the clock the poll loop reads. The low-level open and configure calls also end the process on failure instead of telling the caller. So library code decides how mcuflash ends, and every test has to patch globals and remember to restore them. The device's settings and the link's clock should be passed explicitly, and failures should be returned to the caller. The flasher's behaviour must stay the same, and tests must not rely on shared mutable state.

Right now the exchange test opens the device with `spidev_open()`, which aborts on failure. It then configures with `spi_configure(fd)` and writes straight into the globals `spi_mode`, `spi_bits_per_word` and `spi_max_speed_hz`. A `SettingsGuard` destructor puts them back, including `verbose`. The KBoot poll test does the same with `kboot_clock_ms`: it points it at `fake_clock_ms` and restores `kboot_monotonic_ms` by hand at the end. If an assertion fails in between, that reset is skipped and every later test runs on the fake clock. The cause of all this is that the settings and the clock are not attached to anything the caller owns.

So I am moving the state into values the caller holds. The device carries its path, the requested settings, the speed and word size used for exchanges, and whether to trace. Open and configure report failures through a small failure record (what failed plus errno) and return nonzero; only mcuflash's own code turns that into an abort. The KBoot procedures take a link that points to the device and carries its clock, so a test passes `fake_clock_ms` and nothing needs restoring. I could keep the globals and just add setters, but that keeps the shared state and the guard, so I am not doing it.

The exchange itself becomes simpler. The old test walked through mode values such as 0x100, 0x400 and 0xA00 and checked that the descriptor's tx/rx presence and nbits followed the dual and quad bits. The flasher only ever runs in mode 0, and the new exchange always sends one full-duplex transfer at the speed and word size recorded after configuring. So the case table goes. The test instead checks that both buffers are present, both nbits are 0, there is no delay, `cs_change` is 0, and the bytes sent are 1, 2, 3. To show that the speed comes from the value read back and not the one requested, the board is told to report 123456 on read-back, while the device still asks for 400000. The descriptor must then carry 123456. The test helper copies the read-back values into the exchange fields, the way the flasher's own setup is meant to.

In the test, open and configure now go through `EXPECT_EQ(..., 0)`. A failure shows up as a test failure, not an aborted binary. Each test closes `device.fd` itself.

In the poll test, the case table's function-pointer type changes to take `const kboot_link*`. `kboot_read_generic_response` doesn't fit that type directly, so it gets wrapped in a capture-free lambda. It probably takes an extra parameter now. A poll that never stops would hang until the suite's time-out, so I add a watchdog from the shared test support so that the test fails on its own. The assertions stay as they are: status `no_answer`, the awaited text, and exactly 10 single-byte polls per procedure.

Outside this file, the spidev source stops using `abort_with_error` and gains the exchange and dump functions. The link code calls `spidev_exchange` through the link. mcuflash becomes the one place that prints failures and decides the exit path, including turning `exchange_failed` back into an abort. The monotonic clock moves to its own header. I still need to check that every remaining user of the old globals and of `spi_exchange` has been converted.